When a survey's text contains something shaped like "_x000D_" or "_X00e9_", the exported workbook does not show it as typed. In the file format, "_xHHHH_" stands for the character HHHH, so a spreadsheet program reads such a sequence back as a carriage return, an "é", and so on. This affects both ordinary text cells and merged-range titles. Text that users type should come back exactly as written, whatever it looks like. Near misses such as "_x12_", "_x00G0_" or "_x0041" with no closing underscore are not escapes and should stay unchanged.

Today fillSheet hands m.text for merged ranges to worksheet_merge_range as it is, and c.text for Text cells to worksheet_write_string as it is. The library already writes control characters in the "_xHHHH_" form. It does not touch a typed sequence that merely looks like one. The reader cannot tell the two apart, so a typed "_x000D_" turns into a real carriage return on reading. The fix is the format's own rule: the underscore of a typed escape-shaped sequence is itself written as "_x005F_". "a_x000D_b" then becomes "a_x005F_x000D_b", which a reader decodes back to the typed text.

I plan a small escapedText helper that scans byte by byte. A run matches when it has an underscore, then 'x' or 'X', then four hex digits (std::isxdigit, cast through unsigned char so UTF-8 bytes are safe), then an underscore. On a match it emits "_x005F" and then copies the underscore as usual. The bound i + 6 < text.size() keeps the look-ahead inside the string. Matching is not greedy over the output, so "_x005F_" typed by a user becomes "_x005F_x005F_", which is correct. I leave control characters alone because the library handles them. Escaping them here too would double-escape.

The length check with characterCount still runs on the unescaped text. That is the length the reader sees, so that check is right. Both call sites, write_string and merge_range, need the helper. Numbers do not. A test should write a mix into one cell and assert the exact text in xl/sharedStrings.xml. It should cover a lowercase hit, an already-escaped "_x005F_", an uppercase X with mixed-case hex, a short hex run, a non-hex digit, and a missing closing underscore at the end of the text.